Parsed component scripts are currently cached in one process-wide map keyed by file path, so every application in the process shares it and it is never freed. Each application should keep its own cache of parsed scripts, and that cache should live and die with the application.

Today the free function scriptedControllerAtPath sits in an anonymous namespace. It reaches a leaked static unordered_map through parsedScripts(). It stats the file, reuses the cached prototype when the device, inode, size and modification time match, and otherwise reads and parses the file again. Because the cache is global, two applications in one process share it, and it outlives both of them. That fits poorly with the wider move away from host-wide state, such as the declaration parser and component helper now being handed their application. The obsolete-warning set in applicationScriptPath is another leaked static. It is going away too.

I'll make scriptedControllerAtPath a private member of the application and keep the map behind a forward-declared ParsedScripts held in a unique_ptr. That way the header needs no unordered_map or stat includes. Because ParsedScripts is incomplete in the header, the constructor and destructor have to be declared there and defined in the source file, not defaulted inline. A test should check that a second application does not see the first one's cached prototype, and that editing a file still forces a reparse on the next request.